When the catalog is mapped onto the discovered tables, a genuine user table is dropped from recovery if its catalog name begins with "Recovered Table". A user table that happens to be named "ASysObjects" or "ASysQueries" is taken elsewhere for one of the catalog's own tables, so it goes missing from the user-table count and can be mixed into the saved-query rebuilding. Every table the catalog names, other than Access's own "MSys" system tables, should be recovered under its name. The two catalog tables should be recognised by what they are, not by a name a user could also choose.

Today `mapCatlogWithTbl` walks `g_vTables` backwards. Any entry named "MSysObjects" or "MSysQueries" has its first letter changed to 'A' and is kept. Every other entry goes through one combined `keep` expression. A provisionally named table survives only if its `m_nType` is `jet::kTableTypeUser`, and then it counts toward `unnamed`. A catalog-named table survives only if it is of `jet::kObjectTypeTable` type and its name starts with neither "MSys" nor "Recovered Table". That last prefix test is there to guard against provisional names, but it also throws away a real table a user named that way. After this loop, the rest of the code only knows a catalog table by its new name. `AnalyzeTables` counts "ASysObjects" and "ASysQueries" out of the user tables and checks the "ASys" prefix before posting status. `RecoverQueries` matches on "ASysObjects", and `ExportSysTablesToTempDB` on the two names. A user table called "ASysObjects" therefore collides with the real catalog.

The cause is that a name stands in for a role. I want to decide the role once, here, from the catalog name, which Access keeps for itself, and store it on the `Table` as `m_eRole`. A small helper maps "MSysObjects" to `TableRole::Catalog` and "MSysQueries" to `TableRole::QueryDefinitions`. Every later check then reads the role instead of comparing strings. I don't want to just tighten the prefix checks, because any name-based rule still leaves a user name that can collide with it.

I also want to split the loop so each case reads clearly. Provisional entries are handled first, with the same rule as today: a user-typed one is kept and counted, anything else is erased. Then the two catalog names get their role and their 'A' rename. Every remaining catalog-named entry is kept unless it is not a table type or starts with "MSys". The "Recovered Table" test goes away, so a table with that kind of name is kept by name and is not counted as unnamed. Other tables presumably default to `TableRole::User`, which is worth confirming where the field is declared. After this, a renamed catalog table and a user table can both be called "ASysObjects", so any later lookup by name probably needs a look.

The pruning tests should pin two cases. A catalog row named like a provisional table is kept and `unnamed` stays 0. A user table named "ASysObjects" is kept alongside the catalog's own copy and counted as a user table. Each table's role should follow its TDEF page: page 2 is the catalog, page 3 the query definitions, everything else a user table.